Our picture decoders can be made to use enormous amounts of memory. A small hostile BMP or JPEG file that claims a huge picture gets allocated, and a freshly decoded picture is briefly held twice, once in the decoder's temporary and once in the copy made into the target bitmap. Pictures above a fixed pixel limit should be refused with EInvalidGraphic, and an error should say which format and what size. Handing over a decoded result should not copy its pixels.

Today TBitmap::LoadFromStream decodes into a temporary `fresh` bitmap and finishes with Assign(&fresh). The JPEG decoder does the same, ending with out.Assign(&fresh). Assign copies the pixel buffer, so for a moment the picture sits in memory twice, which is costly for large images. Instead I'll add TakeOver(TBitmap&). It flushes both bitmaps and frees our FBits. It then moves in the source's bits, width, height and stride with std::exchange, so the source is left empty. It also moves the palette and copies pixel format, alpha format, transparent mode and colour. If the transparency flag differs it goes through TGraphic::SetTransparent, and it ends with Changed. Passing itself is a no-op. LoadFromStream keeps capturing `transparent` before the handover and restores it afterwards, as it did with Assign.

For the size cap I'll add a shared CheckPictureSize(what, width, height) next to TBitmap. The header will declare it along with kMaxPicturePixels, which is 2^28. The check rejects only when both sides are positive and width > kMaxPicturePixels / height. Dividing instead of multiplying means huge inputs like INT32_MAX squared cannot overflow. The message reads "<what> image is too large: W x H pixels". The JPEG decoder will call it when its header reports an oversized picture, and other decoders will probably want it too. The tests should cover the edge: exactly 16384×16384 and kMaxPicturePixels×1 pass, while 16385×16384 throws. They should also check that a failed load leaves a TBitmap at its old width.